When two section-creator windows are open on the same Release.ini, pressing OK in one silently overwrites whatever the other saved in the meantime. Before replacing a changed file, the user should be asked. Answering No should keep the dialog open with its edits, so no one's work is lost without warning.

Right now TForm2::Button1Click just calls SaveTemplateStore with the in-memory sections and settings, and accept() always closes afterwards. I'll keep the file bytes read in FormCreate and save only if the file still matches them, with SaveTemplateStoreIfUnchanged. When it doesn't match, the dialog service needs a Yes/No question, defaulting to No. Then the message box, the stderr stub and the ScriptedDialogs test double all need askYesNo. Button1Click returns whether to close, and accept() stays open on No. I loop so a Yes compares against the file as it stands at that moment.

For tests, this header gives ScriptedDialogs a list of recorded questions (caption and text) and a deque of scripted answers. It answers No once the deque is empty, which matches the real default. The test should cover several cases. The first save in another window must not prompt. Then No must leave the file, the edits, the list and the open dialog untouched, with no message shown. A later Yes must close the dialog and write "mine.nfo". The exact caption and text should be pinned, including the '\r' line break.